Older Olympus cameras, such as the E-1, write maker notes that start with "OLYMP" and no newer signature. Their sections (equipment, camera settings and so on) are not read today, so values like the lens serial number never show up in `tags` output. Sections in these older notes should be listed the same way newer Olympus and OM System notes already list them.

Today ReadMakerNotes sets layout.olympus_sections only inside the loop that matches the "OLYMPUS\0" or "OM SYSTEM\0" signatures. Plain "OLYMP" notes never reach ReadOlympusSections. That function also assumes offsets count from the note's start: it seeks the note's own memory stream to the tag's ValueOffset or to the LE32 value, and passes 0 as the relative base. Older notes count offsets from the TIFF header, as the rest of the note does, so turning on the flag alone would seek to the wrong place. I'll set the flag for every "OLYMP" note. ReadOlympusSections will then work on the values stream with layout.relative, the same pair the main note directory is read with. This gives each layout its own base without a second code path. The ValueOffset is cast to uint32_t before the relative base is added, the bounds check compares against values.Size(), and the budget is sized from that stream too. Because values is shared with the caller, I save its position and restore it afterwards.

The test should build a Motorola-order TIFF with an "OLYMP\0\x01\0" note. In it, tag 0x2010 is undefined, 18 bytes long, and its value offset points from the TIFF header to a nested IFD that holds 0x202 = 4711. The test then expects "Lens Serial Number=4711" in the output. The sample-file cases for OlympusE1.jpg should cover real data.